The printed attendance sheets need to be right after the roll changes and when a day is typed but not left. On the general sheet, "Imprimir" probably checks the sheet box before committing a typed day. Another day then empties that box, so a sheet can print for a day the user did not mean. The present counts can also go wrong when absent students have since been made inactive, have left, or have moved course. Present can even come out negative, so printed totals do not add up. Both sheets should count the day's roll, never go negative, and match the screen and the stored head-count. Tests should pin this down.

Today `imprimirDiario` calls `fechaValida` first, which commits a typed day, and only then checks `Combo1`. `imprimirGeneral` does it the other way round. It checks `Combo2` before `fechaValida`. So with a day typed and not left, the sheet box is judged before the new day has emptied it. I am moving both onto one order: commit the date, then require the box, then refuse with the mode's own message and focus the box. The tests have to cover the general sheet too, not only the daily one.

I am extending `diaTecleado` with a `modo` column rather than writing a near-copy. The fixture gains sheet 1 holding 1ES, 2ES and 3ES under "Turno Tarde", so mode 2 can pick sheet "1" in `Combo2` and see three rows.

Typing another day must give "Debe Seleccionar un Parte para Imprimir". It must open no report, leave field 18 as "viejo", and leave `Combo2` empty and focused. The `caja` variable lets the refusal branch serve both modes. Typing the shown day again must print. Fields 0, 40 and 101 should read 1ES, 2 and Turno Tarde. Field 1 should be 2ES, and fields 41, 61 and 81 should be "Parte", "Sin", "Imprimir", since 2ES has no head-count.

The counting is the larger problem. The stored head-count used to take `AlumnosDelDia` as the course total. It probably derived the present count by subtracting the day's absences from that total. An absent student made inactive, gone, or moved since drops out of that total but keeps his entry. So the present count shrinks, or can go negative. The fix belongs in the counting code. Count the day's group: current students of the day, plus everyone a day's entry names, with a student moved since counted only in the course his entry places him in.

The stored-count tests live elsewhere. This file must show that what is printed agrees with that count.

So I am adding `cuentasImpresas`. 3CS gets 33 students, 21 absent under Clase and 2 late. 4CS gets 20 with nobody absent. 5CS is on the sheet with no head-count. For the daily sheet of 3CS, fields 20 to 22 must read 12, 21, 33, with exactly 21 absent names filled and both late names present. After picking 4CS, the `partegeneral` rows of 3CS and 4CS must hold the same figures. On the general sheet, the screen totals and the printed columns and sums must match. 5CS keeps its "Parte/Sin/Imprimir" placeholders.

The edge cases are the data rows. One absent is made inactive while another is moved to 4CS. Every absent is made inactive. An absent leaves that very day. In each of these, the counts must not change. The one row where the numbers should drop is a present student gone before the day. Nothing ties him to the roll, so the counts become 11, 21, 32 and the sums 52, 31, 21. The test also asserts that no message boxes appear.

The test needs to open the form on 02/11/2026 rather than the fixed `Lunes`. So `abrir` takes a date that defaults to `Lunes`, and existing callers stay as they are.

I also want to look at these sheets. I am using long accented surnames and a long institution name for that reason. The KOLMO_PDF saving that `documentos` does inline becomes a small helper, so both tests can write a PDF named after the data tag when that variable names a folder.